After the mutation loop in the MalformedBlocksAreRefused test, a clean CheckDefinition only asserts that the report's check is kNone. A report that keeps the offset, member or found/expected values from the last refused block would pass unnoticed. The test should confirm the whole report is reset.

Right now the test runs EveryByteChange over a good block, requires each mutated copy to fail DefinitionIsWellFormed, and then calls CheckDefinition on the intact block with the same report. It asserts success and report.check == kNone, and nothing else. The mutation loop itself calls only DefinitionIsWellFormed, so I'm not sure this report was ever filled by a refusal. Either way, the intended property is that a passing check leaves no trace of a failure: at, member, found and expected must hold their neutral values too, not only check.

I'll compare all five fields as one tuple against kNone, 0u, 0xFFFF, 0u, 0u, so a failure prints every field at once. The other tests being reworked in the same style suggests this is the preferred approach. Using 0xFFFF as "no member" matches how the other tests use it for all members, but I should check the report's actual default before relying on it. The file probably needs <tuple> included if nothing pulls it in already.